The drift mode's summary output gives only the median, p99, max and min latency. That is too coarse for seeing how the tail grows. The summary should also report latency at the 90th, 95th and 98th percentiles in milliseconds, in the same key=value style as the other fields.

DriftMode already prints a latency block built from Percentile(latencies, 50), Percentile(latencies, 99) and the max and min of the latencies vector. It scales each by 1e3 to get milliseconds. Between p50 and p99 there is nothing, so a gradual widening of the tail can't be told apart from a few outliers. The simplest fix is one more printf right after the existing latency block. It would emit latency_p90_ms, latency_p95_ms and latency_p98_ms with the same %.4f format and 1e3 scaling, so consumers parsing key=value lines see consistent names. I'd rather add a separate line than rewrite the existing printf, which leaves the current output order and keys as they are.

For edge cases, max and min guard against an empty vector here, but the p50 and p99 calls pass latencies straight to Percentile. I probably need to check that Percentile copes with an empty vector, since the new calls rely on it the same way. Any parser or test that reads this output may need the new keys. A test should check that p90 ≤ p95 ≤ p98 ≤ p99 on a known distribution.